The benchmark child that times the "load backed-up times" catalogue step currently has to build a whole backup run to do it. That means a scripted prompt stub, a system clock, a full backup environment, a stop flag and a start time, all just to read the catalogue's newest recorded write times. The measurement should cover only that catalogue read, so the timing reflects the catalogue and not backup-run setup. The bench should also stay free of unrelated engine machinery.

Right now the LoadTimes case in RunCatalogueOpChild builds a BackupRun. It passes a BackupEnvironment made of the PhaseTimingView, a test::ScriptedPrompts, SystemVolumes(), the properties, the RecordingNotifier and a SystemClock, plus a CopyControl with a local stop flag and a QDateTime from arguments.start. It then calls LoadBackedUpTimes on the run and counts BackedUpTimes(). Only the catalogue read matters to the bench. Everything else is setup that drags in ScriptedPrompts, Clock and BackupRun headers, and the run constructor sits inside the timed region after clock.start(). The catalogue code now offers a free LoadBackedUpTimes(query, view, times) in BackupRecords. It clears the NewestByPath and runs CollectNewestRecords over all disks for WriteTime, stepping the view's file bar. So I can call it directly with the already-open query and the PhaseTimingView, and count times.size().

I could keep BackupRun and just move its construction before clock.start(). But that leaves the bench tied to the run's constructor signature and its environment, which is what I want to drop. Once the environment goes, the ScriptedPrompts, platform/Clock and engine/BackupRun includes go too, and engine/NewestByPath comes in for the table type. I still need to check whether `properties` or the notifier feed anything else before trimming further. The count should match what the run reported, since both read the same newest-per-path table. A test should pin down that the child's count equals the number of distinct recorded paths and that the file bar steps.